The startup and login tests repeat the same setup steps by hand. Each one points the session at a server through the settings by setting the server name and driver. Several of them edit the firm register by opening the firms database under a temporary connection, running SQL and closing it. Many also pick a firm's newest year by preparing a firm selection, accepting the firm with its last year and closing it. The copies are starting to drift from one another, and that makes the tests harder to read and change. I want each of these steps written once, in one shared place, and used by every test that needs it, with each test's behaviour unchanged.

In this startup-sequence test, SetUp sets NimboSettings::setServerAdi and setSurucu directly. The firm dialog lambda builds a FirmSelection, calls prepare, accepts the firm with sel.years(firm).last() and closes it. The cancelled-firm-change test opens an "EDIT" connection to kFirmsDatabase, inserts a row and closes the connection. The startup and login tests repeat the same blocks almost word for word. Most of them also copy NimboSettings::serverAdi() into s.ServerAdi. This SetUp does not do that copy.

I plan to add a shared test header, SessionSteps.h, with three helpers. useServerFromSettings(s, server) writes the server and driver to the settings and probably syncs s.ServerAdi as well. The unreachable-server test passes a driver and server pair, so the parameter has to accept the fixture's server() and a brace-built value alike. editFirmRegister(server, statements) opens the register, runs each statement in order and closes it. chooseNewestYear(s, aliases, firm) runs the prepare, accept-last-year and close sequence. The dialog lambda returns its result directly, and other callers wrap it in ASSERT_TRUE. I considered moving these into the StartupFixture base class. Free functions keep the fixture small, and the login fixture can reuse them without inheriting more state.

The behaviour has to stay the same. The FirmSelection is still closed even when accept fails, and prepare failing still returns false before accept. Syncing s.ServerAdi in this SetUp, where it was never set before, should be harmless because the session reads the settings anyway, but I still need to check that. The existing tests pin down the behaviour, so they must pass unchanged. Along the way I am also adding a login test for quotes and SQL text in the name and password, and merging the duplicated CompanionProgram name switches into one table.